The Q7TidelinkExport command does nothing useful yet: it only logs that the export is unavailable. Users need to be able to say what to export before anything else can happen. That can be the whole model, the objects of the selected layers, or the selected objects. Leaving the command without confirming should leave no trace, and a confirmed choice should be recorded so the export driver can act on it once it lands.

Right now RunCommand ignores its context and goes straight to the warning that the export is not available. I want the command to open the settings dialog first. I create an ExportOptions, hand it through a Q7CWxDialog whose content callback calls buildExportSettingsPanel with the options, the command context and the dialog itself. The panel probably needs the context to look at selected layers and objects, and it needs the dialog to end it. I'm reusing our wx-in-MFC dialog wrapper rather than a Rhino-native dialog because the scripted test harness can already drive it. With radio buttons and check boxes now clickable by name or label, the panel can be tested end to end.

Any result other than wxID_OK returns success quietly, with no message and no log. On OK I log the export mode and how many objects were selected, then still emit the "not available" warning, since the driver isn't in this build. The panel has to handle Export pressed with no mode chosen, which is what the new txtChooseExportMode string is for. Tests should pin down that cancel ends quietly and that a chosen mode and selection reach the options.